While a print job runs, the progress window offers a Cancel button, but nothing in the printing tests shows that pressing it actually stops the job. Cancel should make the job stop at its next step, closing the job should take the progress window away, and the next print should start with a fresh, uncancelled progress. This matters because a long grid print, such as a million-row result, must be stoppable without leaving a stale or already-cancelled progress behind. The printing tests should pin this down alongside the existing window-printing behaviour.

The printing tests build their data with MakeDb, which today always writes to the same file in the shared temporary directory. Once more than one test calls it, a later call probably opens a database that already holds the tables and rows, so the setup fails or the data stops matching what the test expects. I want each call to get its own file, so I keep a serial counter in the test object and number the file name from it. The comment then says it makes a new database every time.

For the cancel behaviour I test the print dialogs object directly rather than running a whole print. A real print job is slow and hard to interrupt at a known point. Driving the progress callback with step counts by hand lets me press Cancel between two exact steps. The test shows a plain window and reports step 1 of 10, which should succeed and create a QProgressDialog as a child of that window. A second step should succeed too and leave the maximum at the total. After progress->cancel(), the next step must return false, and that is the signal the job uses to stop. EndProgress must then remove the dialog straight away, since findChild on the window has to find nothing, so hiding it or deferring its deletion is not enough. Finally a new job reporting step 1 of 4 must succeed, which proves the cancelled state does not carry over.

Two nearby fixes go along with this. The preview now re-renders its page when the scroll viewport is resized, through an event filter, instead of when the whole dialog is resized, so the page follows the width it is really drawn in. The Print command's icon also drops its generic file-icon fallback, so without an icon theme the button shows its text. I update the file's header comment to mention the cancel case.